When the settings file is damaged, the store today acts as if nothing in it can be trusted. Every value reads as its default, and the next save probably rewrites the file without the parts that were still fine. A single hand-added comment line is enough to cost a user a saved output folder.

Instead, every value that can still be read should keep being read, and should survive later saves. A damaged file should also be kept next to the new one under a ".damaged" suffix, so nothing the user had is lost for good.

The test for damaged files covers two kinds of damage: a truncated file and a binary one. It also covers a "wrong shape" file, where the value under Settings\a is a stored variant list instead of a string. In each case the test expects the default "d" for a. It then saves a and b and checks that a reads back as "1". That proves later writes work. It never checks whether anything from the original file lives on, because the test writes a over itself.

The gap shows with a file that is mostly valid. I can picture a user opening the ini by hand and adding a "# note" line above an entry like Software\Tarnwick%20Reelforge\Settings\a=/data/out. That entry is perfectly readable. The file probably counts as damaged because the store cannot keep it as it is when it saves. The wanted behaviour is that a still reads as "/data/out", both before and after later saves to other keys. The test becomes damagedFilesKeepWhatCanBeRead, with a "kept" value for each row. It saves b and c instead of a. That way it shows that a, whatever it was, is carried through the rewrite unchanged, and that b reads back as "1".

There are other ways to handle a file the store cannot keep whole. It could refuse to write, but then one comment line would freeze the user's settings. It could rewrite from scratch, which is roughly what happens now. Or it could drop the unreadable parts, keep what it can read, and leave a copy of the original. I choose that last one because it is the only option that loses nothing: the values go on working, and the raw bytes stay at file + ".damaged" for anyone who wants them. The test compares that file's contents with the original content, so the copy has to be byte for byte. That matters most for the binary row, which has embedded NUL bytes and bytes above 0x7f.

The "wrong shape" row is the edge case that needs care. That file parses cleanly, and only one value has the wrong type. So a still falls back to "d", but setting the file aside would be noise. The test expects no ".damaged" file there, which is the empty byte array. The truncated and binary rows keep "d" because nothing under Settings\a can be recovered, yet they are still set aside. The test reads the copy with a contents helper that must return an empty array when the file is missing. I still need to check whether such a helper exists already or has to be added next to iniFile.

While I am editing the data functions, I want to tidy the backslash-trimming rows. They are four newRow chains spread over three lines each. A small row lambda taking name, written, read and expected makes each case one line, in the same style as keyFilters_data. The rows themselves stay the same.

Elsewhere, the window-level test feeds the window a damaged file and expects it to start with defaults. That no longer fits, since a damaged file is the store's concern and not the window's. That test should keep only the first start, where no file exists, and assert that no file gets created until the user changes something.